When the "Record Will Be Added" form opens over the products list, the code entry should have the keyboard immediately. Under load it sometimes goes to the sheet's tabs instead, so the test has to click into the code field first. The person should be able to type at once.

The test currently works around a focus race. After Insert it clicks ?PRO:PCODE and waits for focus before typing. The cause is in the Qt backend. When a sub-window is shown or activated, the frame's area hands the keyboard to the child's first widget, usually a sheet's tabs. QtControl::eventFilter reports every FocusIn to the model through FocusTo, so that transient move counts as the person's and overrides the control the program chose. Activate also reads the program's focus only after setActiveSubWindow, so the area's move has already been reported by then. In SyncWindow, a focus request for a window behind another can steal the keyboard from the front window.

I'll track when the backend is placing focus (PlacingFocus) and suppress reporting the moves made meanwhile. Activate will read the chosen control before the area moves the keyboard. If a new window's program chose nothing, the model learns where Qt put the keyboard. SyncWindow will defer a request for a window behind another until Activate. This seems better than keeping the click: the click only hides from the test the bug that real users would hit. The test should type straight away, then wait until the code field shows "C26A" and screen focus is ?PRO:PCODE.